Every manager singleton, including SIM_UnitDesignManager::Get, spells out its own lazy-creation and reset-registration boilerplate. The copies are nearly identical and could drift apart. I want one consistent way to get a process-wide instance that still resets with the other singletons.

Right now SIM_UnitDesignManager::Get keeps a function-local static unique_ptr. On first call it registers a lambda with RegisterSingletonReset that clears the pointer, creates the object if it is null, and returns a reference. The same shape recurs across the scenario, options, stats, battle, prop-type, unlocks and hull managers. Some of those keep the pointer in an anonymous-namespace Instance() helper so that an Exists query can inspect it. Some also run an init step right after construction, such as Load or LoadConstants.

I'm routing all of them through the shared ProcessWide<T>() template. It takes an optional init callback and has a ProcessWideIfAlive<T>() companion for the Exists-style checks. For the unit design manager no init is needed, so Get becomes a one-liner. What a test should check: the instance is created lazily and returned stably across calls, a singleton reset destroys it, and the next Get builds a fresh one.